The exit race helper keeps the racing step running only while static objects built after the ExitRace object are destroyed. Namespace-scope objects constructed earlier are torn down with no step running, so races against their destructors go unnoticed. The step should also overlap their destruction.

Today the ExitRace constructor hands holdExit to std::atexit. Since atexit handlers run after the destructors of objects made after registration, but before the destructors of objects made earlier, holdExit only covers the later ones. Any global constructed before the ExitRace, which is likely for plain namespace-scope objects, is destroyed once the hold is over. I can't just register earlier, because the ExitRace may be built late, for example in main or as a local static. Instead I add a static with init_priority(101), the highest priority open to user code. It is constructed before every default-priority static, so it is destroyed after all of them, and its destructor calls holdExit again.

That final hold must only apply when a race actually started, so exitWhileRunning sets an atomic flag first. Programs that never race then exit without waiting. When racing, holdExit runs twice, once from atexit and once at the very end. That should be harmless, but I still need to check how waitForRounds behaves if the step thread has already run its kMaxRounds. A test should build a namespace-scope object before the ExitRace, have the step touch it, and confirm the step is still running while that object is destroyed.